When the hub answers a slot query during a memory export with the value of a different key, such as its preset count, the mirrored count changes in the middle of the export. The exported image then comes out with the wrong number of presets. The image should hold exactly one entry per preset slot and microtuning the hub had when the export started.

exportMemory loops over preset slots with `slot < m_device.presetCount` and over microtunings with `slot < m_device.microtuningCount`, and it re-reads the bound on every iteration. Each per-slot query goes through the mirror, and answers update m_device. A hostile or confused answer that carries another key, say PresetCount = 1, rewrites the count mid-loop. The loop then stops early, or runs further if the new count is larger, and the image's shape follows the corrupted value. The function already snapshots the port names and annotations at the start, so I'll do the same with the two counts: copy them into local constants before the loops and bound the loops by those. The mirrored values can still follow the answers. I don't want to reject such answers in the mirror here, because the test expects the mirrored presetCount to become 1.

The slot-readability checks inside the loop probably still consult live state and need a look. The test should set a rewriter that turns the SlotReadable answer for slot 2 into a PresetCount answer of 1. After exporting, it should check that the mirrored count is 1 and that image.presets.size() equals the original 8.